Working out which library entries leave when folders are removed currently runs synchronously on the message thread, including the file look-ups. That work should happen on the library's own thread, with the result delivered back on the message thread. The benchmark for removing a folder must keep measuring the same whole operation.

Today entriesLeavingWith is a const call. It walks libraryTree, collects the candidate entries under the old directories and not under the new ones, and searches their files, all on the calling thread, then returns a Leaving. The manager is changing so that the walk of libraryTree and the copies of the candidates and both lists stay on the message thread. The file look runs on the background worker, and the Leaving comes back through a callback on the message thread. The benchmark assigns the return value directly, so it no longer compiles against the new signature.

Inside the timed message-thread lambda I pass a callback that moves the heard Leaving into the local. I then call finishBackgroundWork so the posted job and its answer complete before the lambda returns. That should keep the measurement covering the whole operation, and leaving.leave.size() is read after the answer arrives. Without waiting, the counter would probably read an empty result. I still need to check that finishBackgroundWork also delivers the message-thread answer, not only the background job. A test should confirm the "leaving" counter matches the count from the synchronous version.